Running `probe` on a video file that was cut short today fails outright with an error, so the user learns nothing about what the file actually contains. Probe should still describe the part that is there, including frame count and duration. It should also clearly report that the file is incomplete. Commands that actually use the video, such as `thumbnail`, should keep refusing such a file with a clear message.

Right now `probeCommand` bails out as soon as `asset->loadError()` returns anything. It prints the error text to stderr and exits with status 1. A truncated MP4 has a usable video track covering the frames that made it to disk, but probe treats it the same as an unreadable file. I'll keep the error in an optional and only treat it as fatal when it isn't `MediaError::incompleteFile` or when there is no video track at all. The later `.front()` on the video tracks depends on that second condition. The JSON gains a `complete` boolean, plus a `problem` string carrying the error text when there was one. I'd rather not change how the asset loads, because `thumbnail` and probably other commands rely on that error to refuse the file.

The existing probe test on a whole file should now also assert `complete` is true. A new test writes a 60-frame video, copies it, and resizes the copy to half its size. It then checks that probe exits 0 with `complete` false and a frame count above 0 and below 60. It also checks the duration is under 2.0. Finally it checks that `thumbnail` on the same file exits 1 with "The video file is incomplete." in stderr.